Two places in the number code each turn a double into its 15 significant digits and a power-of-ten exponent, without going through the locale so its decimal symbol cannot creep in. One is general number formatting and the other is flooring to thousandths. They do this with two hand-copied loops over the same scientific printout. I want that rounding to exist in one place, so both always see identical digits and a future fix only has to be made once.

Today `AppendNumber` prints `std::fabs(value)` with `std::to_chars` in scientific form at precision 14. It then copies the digits other than the '.' into a 24-byte buffer until it reaches 'e', and reads the exponent with `std::atoi`. `FloorToThousandths` does the same printout but folds each digit straight into a `long long` mantissa. The two copies must stay in step, and nothing enforces that. I'll give `number_text.h` a small struct holding exactly 15 digit characters and the exponent, with a function `SignificantDigits` that fills it. Both callers will use it. A struct with a fixed `char[15]` fits: precision 14 in scientific form always yields one leading digit plus 14 more. `FloorToThousandths` can then iterate over all of `digits`, and `AppendNumber` can start its count at `sizeof rounded.digits` and trim trailing zeros as before. The array is not null-terminated, so the `string_view` must be built from the count, not as a C string.

The function assumes a finite input. Infinity would print with no 'e' and the scan would run off the end. `FloorToThousandths` guards with `std::isfinite`, and `AppendNumber` handles zero and NaN first; I'll check that its earlier branch also covers infinity. Zero itself still prints as fifteen zeros with exponent 0, so it is harmless. `decimal_floor` no longer needs `<charconv>` or `<cstdlib>`. Tests should show the output is unchanged: `AppendNumber` on values like 0.1, 123456789012345678, negatives and values near the exponent bounds of -5 and 15. They should also cover a rounding carry such as 9.999999999999999 moving the exponent up, and `FloorToThousandths` on positive and negative values.